Document cache rebuilds and typed child lookups are slow. Every cache rebuild walks the whole element tree to index ports by node name, even though only flattening uses that index. Class tests in hot paths also go through dynamic_cast. I want cache rebuilds and element type checks to get cheaper without changing the results.

Today getCache() scans the document's children to index nodedefs, node graphs and implementations. In the same rebuild it also runs a full depth-first walk of the tree to fill portsByNodeName. It uses dynamic_cast for every class test. Only getMatchingPorts reads the port index, so every other caller pays for a walk it never uses. My plan is to give Document a kind bit, add a portsValid flag to Cache, and move the port walk into a separate getPortCache(). getCache() resets the flag on each rebuild, and getPortCache() fills the index lazily on top of it. getMatchingPorts switches to getPortCache().

The kind-bit check (elementCast) does only a bit test for classes with a KIND, with no dynamic_cast fallback, so the Document constructor has to set _kinds to include KIND. Without that bit, getDocument would quietly return null and getNamePath would no longer stop at the document. A test should dirty the cache after ports have been indexed, then confirm that getMatchingPorts reflects newly added ports and that getDocument still resolves.